The chart's CSV export wraps curve captions and dates in double quotes but leaves any quotes inside the text as they are. A caption such as Price "A" then produces a broken header field that spreadsheet tools misparse. Embedded quotes need proper CSV escaping so the exported file reads back correctly.

Right now SaveChartAsCSV sends the date text and each ChartCaption through a local Quoted helper. That helper only puts a double quote before and after the text. A caption that itself holds quotes therefore comes out as "Price "A"", and the field ends early. The right fix is standard CSV escaping: double every embedded quote, then wrap the whole field. I'd rather do this in one shared quoting routine, CsvQuotedField, than patch the anonymous-namespace Quoted in place. Other CSV writers probably need the same behaviour, and one correct helper prevents the two from drifting apart. So Quoted goes away, and both the Date value and the curve headers go through the shared routine.

Plain dates like 5/7/2020 have no quotes, so they must come out exactly as before. The test has to pin the header field as "Price ""A""", and the row values must stay unchanged.